When a GTK print to a file fails, the message box does not always name the file or give a reason. If the toolkit's error has no system error code and none can be found from the file, the file is not named at all. If renaming the finished partial file to its target fails, the file is named but no reason is given. Both cases should name the file and say why in the figure's language.

In imprimeGtk, when GTK returns an error, I note its message as the reason. Then, if there is an output file, I look for a system code, first from the GError and then from erreurSystemeDuFichier. The file is noted only when that code is nonzero, so a failure of unknown kind loses the file name completely. I now call noteEchecFichierImpression even with code 0, so the file is still named and the toolkit's words stay the reason. I still need to check that noteEchecFichierImpression handles a zero code well, probably by not adding a system reason. The rename failure has the opposite problem: it passes errno but never notes a reason.

For the rename, I copy errno into a local right away. windows1252DeUtf8 and the noting calls may overwrite errno, so reading it again later is unreliable. I note strerror(code) as the reason before naming the target, which needs cstring. Tests should pin down two things. A GTK error with no system code must still name the file next to the toolkit's message. A failed rename must name the target with a system reason.